A running copy of the game locks its save folder through the folder's running.lock file. If that file is deleted while the folder is held, a second copy can create a fresh running.lock, lock it, and start saving into the same folder. Two writers then overwrite each other's saves. Before every save, the holder should confirm that it still owns the folder. If the file was simply removed and no one else has taken the folder, the holder should quietly lock it again. If another copy has taken it, this copy should stop saving there and say so.

Right now LockSaveFolder opens running.lock, takes a non-blocking exclusive flock on it, remembers the folder in g_lockedFolder and clears leftover temporaries. After that nothing checks the lock again. SafeWriteFile only confirms that the path is absolute and names a file, and that writing it has not been refused this run. flock belongs to the open file, not to the name. So once running.lock is unlinked, my descriptor still holds a lock on a file nobody can reach. A second copy that creates a new running.lock gets its own lock without trouble, and both processes believe they are the only writer.

Locking harder at startup does not solve this, and neither does a different lock call, because the weak point is the name coming loose from the locked file. The check has to run at write time. Before SafeWriteFile does anything else in a folder, I ask the lock code whether it still holds it. That code compares the held descriptor with an lstat of the folder's running.lock by device and inode. If they match, the lock is kept. If the name is missing or points to another file, it reopens the lock file and tries LockNow once more. It retries a small fixed number of times in case the file is replaced again during the retake. If the new file is already locked by someone else, the folder is lost: the lock is released and the write fails. That failure has its own "stopped" outcome and a stderr message saying nothing more is saved, so it is not mistaken for an ordinary I/O failure. For this, Fail takes an outcome kind and records each failure for the player.

I have to keep three cases apart. A folder this process never locked is not a loss, so the write should go ahead and the check should report it as not locked. A retaken lock should behave exactly like an untouched one, and a second holder must still be unable to get in. After a loss, asking again should report the folder as not locked rather than still lost, because the lock has been let go.

The test file needs includes for the safe-write entry point, the save outcomes and probably the refused-writes reset. The test walks four cases: running.lock untouched, running.lock removed with no rival, running.lock removed and retaken by another holder, and a folder never locked. For each case it checks the return value of SafeWriteFile and whether players.xml ends up "old" or "new". It also checks whether the stderr contains "nothing more is saved", what the lock check reports afterwards, and that a second holder is refused whenever the lock is kept.

It also checks that the last recorded outcome is stopped for a loss and written otherwise. Each case runs in its own temp folder, then unlocks the folder and forgets refused writes. That reset keeps one case's state from leaking into the next, probably because a stopped folder's writes stay refused for the rest of the run.